The grid's scroll bars currently vanish whenever every row or column fits. The client area then changes size, and the layout jumps as the content grows or shrinks. Callers want to keep a bar visible but disabled when nothing needs scrolling. This should only apply where the ScrollBars style already permits that bar.

Today UpdateScrollRange works out needV and needH from allowV and allowH (which come from scrollBars_) and from whether CalcMaxFirst goes past the fixed rows or columns. It runs up to three rounds because a bar takes room from the other axis. A bar that isn't needed gets hidden, so the client width or height jumps whenever the line count crosses the fit threshold. I'll add per-axis keep flags, keepVert_ and keepHorz_, and a setter SetScrollBarsKept. The setter returns early if nothing changed and otherwise recomputes the ranges. I'm not adding a new scroll style. A flag that is ANDed with allowV and allowH leaves scrollBars_ fully in charge.

A kept bar always has to take its space. That applies inside the settling loop and also to the final cw and ch, so the other axis's fit test stays correct. When a kept bar isn't needed, adding SIF_DISABLENOSCROLL shows it disabled rather than hiding it. Tests should check three things: a kept bar stays visible and disabled when all lines fit, the other axis's range accounts for its width, and the keep flag does nothing when the style forbids that bar.